The global-parameters module in params still reaches outward. It pulls in app-level services, the MIDI output layer, and the performance key-piano module just to send NRPN commands and per-channel CCs. The same tangle shows up across the other parameter files. It keeps params from building or being tested on its own, and it lets dependencies run backwards between layers. Sending a global setting or the MIDI channel change must behave exactly as it does now. The only thing that should go away is the upward coupling.

Right now MAIN_Parameter stores the slot value and, unless Declarations::GONOT is set, calls MIDI_Module::Send_Command with the slot's NRPN. SetMidiChan builds the channel array. It then sends CC 99, 98, 6 and 38 on status 0xB0 + c, followed by CC 6 and 38 on all 16 channels, yielding to the scheduler after each channel. Every one of those sends goes straight into the midi layer. The part-channel data comes from performance/key_piano_module.h, and services come from app/. That is the cause: a params file leans on modules that sit above it.

I'll route the sends through Program_Module's sendCommand and sendCC. Those must forward to the MIDI output through links set up at start-up, which is what the new output_links header is for. The part-channel state comes from params/part_channels.h, and services from base/. I could have left a direct include of midi_output.h, as at least one timer file still has, but that keeps the cycle this work is meant to break.

A linked forwarder brings a risk. If nothing has wired it yet at start-up, a send could do nothing without any sign of it. I need to check how Program_Module handles an unlinked target, and make sure the wiring happens before any global parameter is sent. The arguments, the GONOT guard and the per-channel yield stay exactly as they are. A test should replace the links with a recorder. It should then check that MAIN_Parameter sends nothing while GONOT is set, and otherwise sends the slot's NRPN. For SetMidiChan it should check the exact CC sequence: 4 messages on the chosen status, then 2 on each of the 16 channels.